The side catalogue still has texts about unsynced "bills": a failed push of unsynced bills, bills of other accounts, delete-and-sign-in, bills of an acted-as account, end anyway. These flows have probably given way to the generic "changes not in the cloud" warning. Drop the stale texts and make the header speak of changes, not bills.

The Word enum lists UnsyncedPushFailed, OtherAccountBillsTitle, OtherAccountBillsMessage, DeleteAndSignIn, ActedAsBillsMessage and EndAnyway. UnsyncedPushFailed, OtherAccountBillsMessage and ActedAsBillsMessage each take a count of bills. Next to them sit UnpushedTitle and UnpushedMessage, which warn before the device's data is wiped or replaced while changes are not in the cloud. The header comment still says the device speaks before it deletes "bills" that were never uploaded. That wording is stale now that the warning counts changes. So I remove the six bill-specific entries and reword the comment to say "changes". I keep the Unpushed pair as the one place that text lives, rather than keeping two parallel wordings.

Removing enum values means the per-language text tables in this file must lose the matching entries in all twelve languages. Any switch or lookup over Word needs a look for stale cases. Every caller of the old words must be gone, which probably ties in with the sign-in and start-up screens that now use the database helper. A test should check that each remaining Word has a text in every language, and that UnpushedMessage still fills %1 with the count.